The screenshot tool for the meter-control windows, and other standalone programs too, each define their own do-nothing serial port class. These copies differ in small ways, such as the device name they report. I want a single shared port with no device behind it, used everywhere, so these tools stop carrying duplicate code.

Right now this grab program declares a private ClosedPort in an anonymous namespace. It fails every open, reports itself as never open, refuses writes, reads nothing, and names its device "none". Another tool has almost the same class under the name NoPort, but its deviceName returns an empty string. A third file already pulls in a NullPort header by a relative path into the recording directory. So a shared null port already exists, and I'll include it by its plain name and pass std::make_unique<NullPort>() to Session here. That is better than moving ClosedPort into a header of its own.

What I still have to check is what NullPort reports from deviceName and open, because the grabbed windows could show the device name somewhere. Pictures taken after this might differ from "none". The build also needs NullPort.h on the include path of each tool that uses it. Deleting the class leaves an empty anonymous namespace behind, which is harmless. The tool takes the same folder argument as before.